Every integration test that drives the program against the simulated instrument builds the same connection by hand. That covers the direct-logging, link, calibration-check and real-time tests. Each one opens a pseudo-terminal host on the simulator, gives its own COM number a port override, and fills in an AppContext with state, prompts, clock, port map and a QtSerialPort factory. Several also carry their own copy of a silent download-progress class. The copies drift apart and hide what each test is really about. I want one shared setup for the line that each test uses and then adds its own pieces to.

Today the direct-logging test does the whole wiring inline. It creates a PtyHost from the simulator options and opens it. It makes a ProgramState, ScriptedPrompts and a RealTimeScaledClock at kRate, and points PortMap override kComm (6) at the host's device path. Then it fills an AppContext with state, prompts, clock and ports, the work directory, and a makePort lambda returning a QtSerialPort. The link, calibration-check and real-time tests repeat this with COM numbers 3, 5 and 4, and two of them also define an identical SilentProgress.

I'm moving this into a single SimulatedLine helper in the integration test folder. It takes the simulator options and a clock reference, so one type works with both the virtual clock and the real-time scaled clock. It owns the host, state, prompts, port map and context. It exposes ok and error instead of asserting, so each test keeps its own ASSERT_TRUE with the message, and the real-time bench can fold the result into its own ok and lastError beside the database open. The tests still add what only they need. Direct logging sets line.ctx.workDir. The link and real-time tests set the database. SilentProgress probably belongs in the helper too, since those tests still use it but no longer define it.

Member order matters in the fixtures. The clock has to be declared before the line, because the line is built with a reference to it. Reference aliases like host, state, prompts and ctx keep the test bodies almost unchanged. In the direct-logging test the clock is now created before the line rather than after. The test should still assert that run at 300 rpm writes every reading the simulator sent, in order, and that the connect on PtyHost::sent still catches the bytes.